An API search (keyword or category) writes every item it keeps to the page file as a text record, one line each, and the report is then built by reading those lines back. For API results this round trip is pointless. It ties the search to file writes and depends on every item surviving conversion to a line and back unchanged. Collection should hand back the kept items themselves, in the order the marketplace sent them, and the report should be built from them. When nothing is kept, the search must still say that nothing was found.

Today `CollectApiPages` runs `CollectPages`, and for each page `AppendItems` filters with `Kept`. It turns each kept item into a line with `ItemRecord`, joins the lines with "\r\n", and appends them as one record to `search.pageFile`, counting each line in `summary.recordsAppended`. Afterwards a zero count sets `foundNone`. So the only lasting result of an API collection is text on disk, and the report side has to parse it back. The fuzz target spends its effort proving that `ItemRecord`, `ReadItemRecord` and `ItemRecordBids` round-trip exactly. That is a sign of how fragile the detour is.

I want the kept items to go straight into `search.items`. A small `KeepItems` replaces `AppendItems`. It takes the page by non-const reference and moves each item across once `Kept` has approved it. The check has to come before the move, so the request is always judged against an intact item. `foundNone` then comes from `search.items.empty()` rather than a counter. I rename the entry point to `CollectItems`, since it no longer collects "pages" in any file sense, and update its comment in the header to match. Another option is to keep writing the file and just read it faster. But the page file exists to stream rows through the one-pass report writer, and API results are capped by `kMostResults`, so holding them in memory costs little.

The control flow around keeping stays as it is. A stop requested after `DoEvents` returns before the current page's items are kept. "See Incomplete Results" returns after they are kept. Paging still ends on an empty `next` or when `offset + limit` reaches `kMostResults`. Order is preserved because items are pushed in the order received, page after page. `summary.recordsAppended` is no longer touched here. Anything that reads it, such as summaries or logs, needs a look. Callers of the old name need updating too, and the report side needs a path that writes rows from `search.items`. The item-row builder probably loses its API-only name as well. The report writer still removes `search.pageFile` afterwards, which is harmless if no file was made.

With the record format gone, this file no longer needs its `item_record` or `page_file` includes. While tidying, I replace the hand-written blank test in `Words` (space or tab) and the local `IsDigits` and `IsWordCharacter` helpers with the shared character helpers. That is only worth doing if the shared versions behave the same, so I must check what the shared blank test accepts before relying on it.

Tests should pin down a few things. Kept items appear in `search.items` in arrival order across several pages, and filtered ones are absent. `foundNone` is set when every item is filtered out or no page yields anything. A stop before keeping leaves that page out, while "See Incomplete Results" keeps it. In the fuzz target, the round-trip expectations go away, and the row checks move to the renamed row builder.